The tunnel throughput benchmark keeps its whole measuring harness inside one program. That harness covers driving ICMP echo bursts through a CSTP tunnel over TLS or DTLS, counting the echoes that come back, and reading client-thread and gateway (ocserv) CPU time. None of it can be reused by any other benchmark or tool that wants to push bursts through the tunnel and report comparable figures. The wanted outcome is that this burst-driving and measuring logic can be shared, and this benchmark keeps producing the same output and the same numbers.

Right now this benchmark defines everything itself inside an anonymous namespace. That includes the `Figures` struct with its pps and per-packet CPU helpers, the `packetSize` constant of 1400, `cpuSeconds`, the `Counter` that wakes the driver when enough echoes have arrived, `gatewayCPUSeconds`, which walks /proc for ocserv processes in the bed's netns, `loopThreadClock`, and `throughTunnel`, which signs in, connects, optionally waits for DTLS, and then posts bursts and waits on the counter. Because of the anonymous namespace, none of this is reachable from another translation unit.

I want to move the tunnel side into a shared header, `tunnel_bursts.hpp`, under a `tirko::bench` namespace. This file then only includes it and brings the namespace in with `using namespace`. What stays local is what is specific to this program: the `print` formatting, the bare OpenSSL anchor, `main`, and the `burstSize` variable, which is set from the command line here.

That last point decides one interface detail. `throughTunnel` currently reads the file-level `burstSize` global directly. A shared function should not depend on a global in whichever program includes it, so I'll pass the burst size as an explicit final argument. Both call sites in `main` then pass `burstSize` for the TLS and DTLS runs. I considered moving the global into the header as well, but that would turn a per-program setting into shared mutable state, and other users would probably want their own burst size anyway.

`packetSize` moves out too, but `main` still prints it, and the anchor probably uses it to size its records. So it has to be visible through the header, and the anchor needs to keep compiling against it. `Figures` is the same case, because `print` and `bareOpenSSLEcho` both return or consume it. The removed `Clock` alias matters as well. The anchor may still use `Clock::now()`, so the header should probably export the same alias, or I need to check the anchor's timing code. The includes for dirent, sys/stat, fstream, mutex and condition_variable may become unused here. I'll leave them unless they cause warnings, because the anchor probably still needs some of them.

The behaviour has to stay exactly the same. That means the same quiet timeouts (200 ms for DTLS, 2000 ms for TLS), the same 10 s wait for the DTLS channel, the same filter on echo replies (size, protocol byte 1, ICMP type 0, destination equals our address), one post per burst with a task per packet, and the same stderr notes about failed writes or the DTLS channel going down. Anything defined in the header needs to be `inline` or templated to avoid ODR trouble if more than one translation unit includes it.

To verify, the benchmark should build and print the same table layout as before: anchor, TLS and DTLS rows with back/sent counts, wall time, rate, client CPU and gateway CPU. The gateway column should still show "-" when the netns lookup fails. A second includer compiling cleanly alongside this one would confirm that the header is really shareable.